The JPEG reader puts no bound on what libjpeg may allocate for one file, and none on the scan count of a progressive file. A small hostile file can eat memory or take minutes to decode. Both should be capped, and tests need a way to exercise those caps.

Today ReadJpegInto sets up libjpeg with only an error manager. A progressive file keeps every coefficient of the picture in memory, and the decoder walks all of them once per scan. So thousands of tiny scans cost minutes, and nothing stops the allocation short of the picture-size check. I'll set mem->max_memory_to_use before reading the header and install a progress monitor. The monitor longjmps through the existing error jump once input_scan_number passes the maximum. Fixed constants, kMaxJpegMemory and kMaxJpegScans, go beside kMaxPictureBytes.

Tests can't reasonably build a progressive file past 512 MB of coefficients cheaply. So this internal header declares a limits struct and a ReadJpegIntoWithin that takes it, and ReadJpegInto forwards the constants. Tests then write scan scripts around a small limit. They should pin down that a file exactly at the scan limit decodes, that one scan past it is refused, and that a file over a small memory cap is refused.